A wavetable the cache shares between several oscillators, in one plug-in instance or in two, is never freed once all of them move off it. Each slot that replaces it keeps the old table until it can be dropped without the audio thread doing the freeing. But whether it can be dropped is judged one slot at a time, so a table that several slots let go stays in memory. Such a table should be freed as soon as no oscillator plays it and no slot holds it, whichever slot lets it go last. The audio thread must still never free it.

Today each WaveTableSlot keeps its own list of retired tables and reports its own numRetired(). When the message thread calls releaseRetired(), a retired table goes only if nothing outside that slot still holds it. A reader that has acquired it counts as a holder, and the table stays. I think the check is probably a use count of one, though I still need to look at the exact test. With a table the cache shares, several slots' lists each hold a reference to it. None of them ever sees itself as the only holder, so the table leaks.

I want a single, process-wide list of retired tables, with numRetired() as a static query on that list. releaseRetired() on any slot then judges each table against every reference the list knows of, so the last slot to let a table go frees it. I could instead keep per-slot lists and have slots coordinate by counting how many of them retired the same table, but that ties slots together awkwardly. One list also keeps "a table installed again is retired once" true across slots, not just within one. Because slots from two instances can release at the same time, the shared list probably needs a lock on the message-thread side, and this needs a look. The reader path must stay as it is: acquire() moves to the new table and never frees the old one.

The existing test can no longer expect exact counts, since other tests' slots may leave tables in the process-wide list that something still holds. It should measure relative to what others keep. A new test should share one table across two slots and across three. In the three-slot case, releasing while the readers still play the table must keep it alive. Moving the readers must not free it either. Releasing from every slot must then free it.